Two places read the ALSA card address out of a device name such as "Foo (hw:0,0)", and they follow different rules, so a card's name and its mixer can disagree. Both should give the same answer. The ALSA mixer code should also build when PortAudio is not in the build.

`TPaDevice::CardName` searches backward with `rfind` for "(hw:" and takes the text up to the next ',' or ')', so any characters are accepted, for example "hw:abc". `MixerDeviceFor` searches forward with `find`, keeps only the digits after "hw:", and returns empty when there are none. For a plain numeric name the two agree. But a name with several "(hw:" parts, or a card given by name instead of number, can give a card name that has no matching mixer. I will move the parsing into one helper, `wave::AlsaCardAddress`, and call it from both places. I will not patch one parser to copy the other, because that keeps the two copies that drifted apart. `CardName` still falls back to `HostName` when no address is found. `MixerDeviceFor` still maps "pulse" and "default" to "default".

The mixer source includes `uPaBackend.h` and calls `TPaBackend` directly. I will guard both behind `PLATFORM_PORTAUDIO`. Without PortAudio, `MixerOf` returns nullptr, and `wave` is marked unused. Tests should pin down these cases for the helper: "(hw:0,0)", "(hw:12)", a name with no "(hw:", "(hw:)" with no digits, a non-numeric card, and a name with two "(hw:" parts. The chosen rule for each should hold in both callers.